Small byte-level text helpers are copied across several source files: the CP932 lead-byte test, the strict decimal parser and the 64 KiB progress ticker. The copies can drift apart. I want one shared home for them, with each caller behaving exactly as it does now.

This file defines its own IsMbcsLead, which treats 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes. ReplaceAll uses it to step over both bytes of a double-byte character, so a pattern byte that happens to be the trail byte never matches. Elsewhere there are other copies of similar code: a ParseDecimal in the sessions code, an inline duplicate in ParseIniInt, a Ticker class in the text code and a hand-rolled ticker in DeleteComments. I am collecting these into a shared ByteText header. Here, that means including it and calling IsCp932Lead instead of the local function.

The shared lead-byte range has to stay 0x81–0x9F and 0xE0–0xFC, or ReplaceAll will change what it matches. IsSjisLead in cText stops at 0xEF on purpose, because only the JIS X 0208 rows have an EUC-JP form. So I keep it as it is and add a comment saying why, rather than folding it into the shared test. DeleteComments still uses kProgressInterval after its local constant goes, so the shared header probably has to export it. A test should check that ReplaceAll leaves a trail byte alone after leads like 0xFC and 0xE0, and that ParseIniInt still accepts INT_MIN and rejects INT_MAX+1.